A print dialog can show a stale list of printers. Once the host's printer list has been read, any dialog that opens later keeps using that old answer for as long as it is open, however long ago the list was taken. A printer added since then does not appear. Each new dialog should ask the print system again, once, when what it holds is older than the usual keep window, and then reuse that answer for the rest of the dialog. That way a newly added printer shows up the next time the dialog is opened.

In hostQueues the view counts as fresh when it has been taken and either some dialog holds it (held > 0) or it is no older than keptFor(). The held branch ignores age completely. keepingHostPrinters wraps a dialog in a Hold, and inside it any list is accepted, even one taken well before the dialog opened. The held flag was meant to stop a running dialog from re-asking over and over. It was not meant to let it inherit an old answer.

I plan to record, in HostView, the moment the first hold begins (heldSince). The Hold constructor sets it only when held goes from zero to one, so nested or overlapping dialogs keep the earliest start. Freshness then becomes: within keptFor(), or held and the view taken at or after heldSince. The result is that a dialog asks at most once for an older view and then keeps what it got. A view taken shortly before the dialog opened is still covered by the keptFor window. I prefer this to dropping the held branch, because that would bring back repeated questions during a long dialog. The scheduler check stays as it is.

The test should run PrintDlgA a second time after a "lab" queue is added to the fake answers. It should check that the printer combo lists "lab" and that lists reaches 2. Resetting answerPrintSystemWith must move after the second dialog. For the count to reach 2, the second dialog must see the first view as older than keptFor(), so I still need to check how the test setup fixes that window.